The CPU fast kernels handle bfloat16 keys and values with no way to widen a contiguous run of bf16 values into floats in a single vector load. This likely makes bf16 attention scoring slower than it could be. The wanted outcome is a faster bf16 path on the AVX-512 build, while the AVX2 build keeps its current scoring behavior and gives the same numerical results.

Each ISA file defines a `V` struct with width `W`, accumulator counts, and helpers such as `hsum4`. None of those helpers lets a kernel read packed bfloat16 data and split it straight into floats. bf16 is the upper half of an fp32 word. So if I load 2W raw uint16 values as W 32-bit lanes, shifting each lane left by 16 gives the even-indexed element as a float. Masking each lane with 0xffff0000 gives the odd-indexed element. That takes one load and two integer ops per 2W values, with no per-element conversion. I plan to add `loadBf16Pair(base, i, even, odd)` to both the AVX2 and AVX-512 structs. I will also add a compile-time `kBf16PairScores` flag, true for AVX-512 and false for AVX2, so the shared kernel code can choose the paired path only where I expect it to pay off. The kernel that uses it probably needs `<vector>`, so I include that in both files.

Edge cases: the load reads 2W uint16 values from offset i, so callers must handle tails shorter than that. Pairing even and odd elements changes the order of accumulation, which can shift float rounding slightly. Tests should check that bf16 scores on AVX-512 match the scalar or AVX2 reference within a tolerance, using lengths that are not multiples of 2W.